Save As has no keyboard shortcut on desktops whose standard key bindings define none for it, so users must go through the menu. Ctrl+Shift+S should trigger Save As everywhere and appear next to the item in the menu, as other file actions' keys do.

The Save As action, "msaveas", probably gets its shortcut only from the platform's standard key for Save As. Some desktops define no such key, and on those the action ends up with no shortcut. The existing test in fileKeysFollowTheirItems reaches Save As through a saveAs helper rather than a key press, so this gap never shows up. I want Ctrl+Shift+S as the fallback when the platform supplies nothing, set as the action's shortcut so the menu displays it. Handling the key in a separate key handler would work too, but then the menu would not show the shortcut. I still need to check whether a platform that does name a Save As key should keep its own key or also gain Ctrl+Shift+S.

The test should pin down three things. First, the action's shortcut equals Ctrl+Shift+S. Second, once the action is enabled, pressing that key on the canvas with a queued save path writes the file. Third, the caption tail then shows the new path. After that the test carries on with plain Ctrl+S as before.